The launcher menu's shortcut icons are fetched once, at small size, while the launcher is being built, and then drawn by the menu's own owner-draw path. On a high-density display, where the menu is scaled up, those icons come out as small or upscaled art and not at the size the menu actually shows. Shortcut icons should be asked of the shell at the menu's real icon size, only when the menu first opens. The launcher should keep its current fallbacks for oversized shortcuts and missing icons.

Right now ShortcutIcon takes only the file. For a shortcut whose size exceeds kLargestShortcut it asks shell::SmallFileIcon for a generic ".lnk" icon by attributes. Otherwise it copies the path into a 32768-character buffer, because the associated-icon lookup may overwrite it, and calls shell::AssociatedIcon. If that returns nothing, as happens under Wine, it falls back to SmallFileIcon on the path. The last resort is a copy of IDI_APPLICATION. Every route yields a small icon of fixed size, so scaling can only stretch it. BuildLauncher adds each result to MenuIcons eagerly.

I'll give ShortcutIcon a size parameter and route both cases through one shell::FileIcon call at that size. The oversized case keeps the ".lnk", FILE_ATTRIBUTE_NORMAL and SHGFI_USEFILEATTRIBUTES arguments, and the normal case passes the shell path with no flags. AssociatedIcon has no size argument, so it cannot give a crisp icon, and the path-buffer workaround goes away with it. The IDI_APPLICATION fallback stays. BuildLauncher will register a lambda with MenuIcons.AddIconSource, capturing the file by value, so the lookup runs lazily at the menu's size. With the menu apparently moving from owner-draw to real item bitmaps, the WM_MEASUREITEM and WM_DRAWITEM handling in MascotWindow goes. shell::FileIcon may still need writing, and the shell wrapper's old small-icon helpers probably need a look. The scaling test should read pixels from icons.Bitmap, check that every menu item that is not a separator has that bitmap as its hbmpItem, and check that rows are still tall enough for the scaled icons.